Generic I2C read and write accept a device address wider than seven bits, or a register address wider than the register width given, and cut it to fit. A call meant for device 0xD4 can then reach the EEPROM at 0x54. Such calls should be refused with -1, log the reason, and send nothing to the camera.

The I2C transport packs the device address shifted left by one and the register in regLen bytes. Any extra high bits are dropped on the way, so a bad argument turns into a valid write to some other device or register. I want a single check in the transport, beside ValidRegisterWidth. It refuses a device that does not fit seven bits and a register that does not fit 8 × regLen bits, and it logs "I2C device address 0x.. is not a 7-bit address" or the register-width reason. Putting it there covers every caller, the Ox layer, the C API and the channel methods, though the channel methods still need their own guards for integers that do not fit the SDK parameters. The edges to respect are 0x7F, which is still valid, and 0x80, which is not. A register of 0xFF in one byte passes, and 0x154 in one byte fails.

In the C API's bad-input table I am adding two rows. OcGenI2CRead to device 0xD4 must return -1 and log the 7-bit message. OcGenI2CWrite to register 0x154 with one byte must return -1; for that row I only pin the return value. The Ox-level test will then confirm that the EEPROM contents are unchanged afterwards.